Each lesson form is still a LessonWindow subclass that owns its own timer, surface and window chrome. That ties lesson logic to the Qt shell and makes a form hard to build or test by itself. The lesson timer should live in the core layer. A form should be wrapped by a separate window, and the painted surface should belong to the desk that shows it. The H64 tests must keep passing after the split.

At present the H64 test pulls the timer header from the shell layer. It reads the rendered picture through Window().Surface(). In the creation test it takes MakeFH64's return value straight into a unique_ptr<LessonWindow>, which means the factory returns a heap window that is itself the TFH64. Now that the timer header sits under core, the include has to follow it. The painted image now belongs to the desk, so the comparisons after the last step have to read Desk().Surface(). The check stays the same: after Fire(4) the model's k remains 6 and the picture matches the copy taken earlier.

MakeFH64 probably now returns a form, or something LessonWindow can be built from, rather than a ready window. So I wrap its result in make_unique<LessonWindow>(...) instead of changing the factory to return a unique_ptr again. ExpectCreationEndsAsAPaint<TFH64> takes the window, so it likely reaches the form through Form() now, and that helper needs a look. The same edits apply to the sibling tests for H63, H65, H66 and H71. The tests should still pin down that a freshly created window switches to a 500 ms interval and that the picture stops changing once the model saturates.